When the time log cannot accept a card read, the capture window gives no sign. The read either goes missing or sits unseen waiting to be merged. Operators need a visible alarm when reads are waiting in the journal or the store reports damage, including reads left over from an earlier session.

CaptureRoom::createLinks wires the CaptureFeedback callbacks (holder photo, capture picture, beep) and the auto-IO state to the window, and nothing more. The capture side is gaining a path that writes a row to the journal when the log refuses it, and it reports that through a new feedback callback with the waiting count and a reason. I connect that callback to the window's store alarm using the shared JournalAlarmText wording. That way the capture code and the startup check produce the same text.

Two more cases matter. The store can report damage on its own, so I register a damage hook on window_.store() that shows the text it passes. Reads can also already be waiting from a previous run, so at link time I read journal().count() and raise the alarm if it is non-zero, with the reason "reads not merged". That count can throw DbError. A failing journal read must not stop the window from opening, so I catch it and show nothing. Tests should check that the alarm appears at startup only when the count is non-zero, that a thrown DbError is tolerated, and that a journalled callback updates the alarm.